Every reload of the object states makes the alarm watch work out each object's IMEI key again from its caption text and look up every held alarm by caption. On long lists this is a noticeable cost, and reloads run often. The watch should use what the object list already holds to find its alarms, and it must behave exactly as it does now. Across full reloads and states-only reloads, including on a sorted list, a waiting alarm keeps its age. Alarms the database no longer holds end, new ones start, and objects that leave the list are forgotten.

Today `note` builds `Key(entry.caption)` for each row it follows. That runs `CaptionIndex::numberKey` over the caption text, even though the model already keeps that key for the entry. `rowsChanged` finds each alarm's row with `m_model.findFirst(it->imei)`, a caption-hash lookup per alarm, and `forgetUnlisted` does the same. A states reload passes through every alarm, so this is the cost I want to remove.

I plan two things. The model gets `captionKeyAt(row)`, which returns its stored numeric key, and `Key` gets a constructor that takes that key directly. Each `Alarm` also remembers the serial of its object's entry, so `rowOf` can map the serial to a row through `rowOfSerial` without touching the caption hash. Using the serial alone is not always correct. When a caption is listed more than once, the entry that stands for the object is the first of its caption in the current order, and after a re-sort that may not be the entry I saved. So `rowOf` uses the serial only while `hasRepeatedCaptions()` is false, and otherwise falls back to `findFirst`. An alarm whose serial is still -1 also falls back.

Serials can change when the list is rebuilt by `Load_Objects`. `forgetUnlisted` already looks every alarm up after such a reload, so it can refresh `entry` from the row it finds. That lookup has to stay a caption lookup, because the saved serial may no longer be valid there. `rowOfSerial` bounds-checks the serial against the entry count so an out-of-range value returns -1 rather than reading past the end. When `note` starts a new alarm, or a new wait after a taking, it records `entry.serial`.

The test needs to pin down behaviour rather than speed. After a full reload, the object that stayed waiting keeps its 30-second age. The alarm the database cleared ends. The object whose state turned into a fresh alarm waits from 0. A states-only reload on the sorted list, where rows and serials differ, must end both the processed alarm and the one taken elsewhere. Then a new alarm must start, and the alarm must be forgotten once its row is deleted and the objects reloaded. The test reads the group from `ComboBox1`, so it needs the QComboBox include.